The screenshot tool has become hard to work with. Its main routine is one long run that builds the program, the settings windows, the import previews, the editors and the SMS windows, and threads a single scratch database through all of them. It also has to keep up with how the settings and SMS-settings windows now want their accounts and gateway handed in. It should keep producing the same set of images, with the same file names and the same exit status, while each group of windows can be read and changed on its own.

Today `main` does everything in sequence. It sets up the QApplication, translations and the `--dark` Fusion palette, and takes the output folder from the first argument or ".". It fills an `AppContext` with the samples and builds `app::Application` over a `FixedClock` set to 2026-12-06 09:00. It steps the skins from `SkinCount` down to `FollowSystemSkin`, then goes on through the calendar, content and reminder windows. After that it opens a scratch database under a `QTemporaryDir`, returning 1 if that fails, and saves setup, file choices, import previews, column mapping, contacts, editors and SMS windows. Every save feeds one `ok`, and the exit code is `ok ? 0 : 1`.

The need is twofold. The function is far too long to follow, and every database use goes through `*db` on an optional. On top of that, the settings windows' arguments have probably moved on. The card-sync setup should receive a `sync::ServerAccounts` built over a `FilePasswordStore` instead of the bare store. `frmDxSetup` should get its SMS gateway through `app::processSmsGateway(context)` in place of the empty argument it gets now. I'll confirm both signatures against their headers before building.

I'll split the body into helpers grouped by what they photograph: `saveProgramWindows`, `saveSetup`, `saveFileChoices`, `saveImportPreviews`, `saveColumnMapping`, `saveContactsPreview`, `saveEditors` and `saveSmsWindows`. Each returns its own bool. Those that need the database take a `store::Connection &`, so `main` dereferences the optional once. `main` keeps ownership of the application, context, clock, messages, scratch folder and connection, so all of them outlive every helper. I'd rather do this than split into several executables or a table of lambdas: plain functions keep the shared state explicit in their parameters, and the call order stays readable in one place.

Order is the trap. The database accumulates state, so the helpers have to run in the same sequence as before:
- the two `ChangeClassTable` categories are written inside the setup step, ahead of the import previews that use the same database;
- the calendar sync keys must be written before the sync page is shown, and the card keys before the card page;
- the gateway address is saved before `frmDxSetup`, and `logSampleSends` runs before the history window.

Keeping the helpers' calls in the old order preserves all of that. The `ServerAccounts` object lives locally in `saveSetup` and is declared before `cardSetup`, so it outlives the window that holds a pointer to it. The `ok &= helper(...)` form still calls every helper even after a failure, as the old `ok &= save(...)` lines kept saving, so one bad image does not hide the rest. The early `return 1` on a failed database open still comes after the program windows are saved, as now.

Beyond this file, the new includes for the gateway process and the server accounts must exist. Other tools are being split the same way, which is a reason to keep the helpers in the anonymous namespace beside `save` and `saveSmsPanel`. Comments on each helper should say which windows it covers, since the old inline comments were the only map of the run.

To check the work, run the tool into an empty folder, with and without `--dark`. It should write the same file names as before, including main-skin*.png, setup.png, setup-sync.png, setup-cardsync.png, filein-csv.png, filein-unmapped.png, filein-mapping.png, filein-vcf.png, dxsetup.png, dxsetup_scheme.png and dxhist.png, and exit 0. The images should match, in particular the import previews showing the two categories, and the sync and address-book pages showing their written settings.